Scoring a short fixed-width text (UTF-16 or UTF-32, up to the short-input limit) against a prepared query always goes through the general short-units scorer. That scorer lowercases the whole text before it counts words, even when every word in the query has anchors that can be found without lowercasing. Short texts are scored very often, so this is wasted work. I want short texts to be searched by anchor in registers when the query allows it. The counts must stay exactly the same, and surrogates and any other unclear cases must still fall back to the general path.

Today `short_units` returns nothing if `short_units_` is null or the text is longer than `kShortInputUnits`. Otherwise it hands the whole text to the code-point scorer. For longer texts there is already an anchored search. `count_words_in_units` finds a low-byte pair with `FindUnitPair`, which runs over low bytes kept by `KeepLowBytes`, and then checks each candidate with `Check`. I want the same idea for short texts. One kernel keeps the low bytes of the whole short text in a zero-padded buffer of `kShortInputUnits` bytes and refuses a text that holds a surrogate. A second kernel returns a bitmask of the starts where both anchors of the pair may sit. I then check candidates in order and stop at the first `Found`. Any `GiveUp` sends the whole text back to the general scorer. I only take this path when every anchor of every word is at or above 0x80, because low bytes of ASCII anchors would match too many places.

So that kernels can compare all three anchor values without reading `count`, the unused slots of `UnitAnchor` should repeat `values[0]`. Both `anchor_for` and `low_bytes_of` need to fill them that way. The kernel table gets two new pointers, set for SSE2, AVX2, AVX-512BW and NEON. `count_words_in_short_units` returns nothing if no keep kernel is set. I also still need to check what the table holds at levels where these pointers are never assigned.

The test should pin down that every level of the short pair kernels matches the known counts for every case. It should cover each width and each amount of filler before the word, skipping texts longer than `kShortInputUnits`. The keep and start lists must also have the same length so that their indices pair up. A separate test should place a lone low surrogate at positions 0, 7, 31 and 63 of a 64-unit UTF-16 text, and expect every keep kernel to refuse it.